The desktop build has no real printing. Reports that the program prints cannot reach a printer from the Qt platform, because the platform offers neither a print dialog nor a way to open a printer. Users should get a normal system print dialog (titled "Stampa") where they pick the printer, paper and copies. The printout should then go to the printer they chose. If they chose to print to a file, each document of one printing should land in its own file. If no printer is installed, they should get a clear "Nessuna stampante installata." error instead of a silent failure.

Today the Qt platform implements dialogs, keyboard, help, shell and net, but the printer dialog and printer interfaces have no real backing here. The report helpers call platform().printerDialog().ask() and then open printers and finish with endDoc. The fake platform answers those calls in tests. So the real platform needs an object that answers both. The dialog and the printers have to share state, because the printer the user picks in the dialog must be the one that open() later targets. I'll make one QtPrinting class that implements both IPrinterDialog and IPrinters, holds a single QPrinter as chosen_, and return it from both accessors on QtPlatform.

ask() lazily creates a high-resolution QPrinter and runs a QPrintDialog over the active window. On cancel it returns nullopt. On accept it reads the copy count, clamped to at least 1, and then sets the printer's own count back to 1, because the program prints copies itself. Leaving the count in place would multiply the output. open() reports the printer as unavailable when no printers are installed, unless the user chose output to a file. Otherwise it builds a LinePrinter with a setup callback. That callback copies the printer name, page size, colour mode and duplex, plus any output file name, from the chosen printer onto each job's QPrinter. If ask() was never called there is no chosen printer, and the default is used. For file output, the second and later documents get "-N" inserted before the suffix so that jobs don't overwrite each other. An empty suffix must not leave a trailing dot.

The real dialog can't be driven in unit tests. The tests belong on the fake side: a cancelled dialog, the copy count reaching askPrintCopies, and the unavailable printer surfacing its message through finishPrint. The file-renaming rule could probably be checked by running the callback directly.